Several list behaviours have no tests, so a regression in any of them would go unnoticed. These include row expansion with and without `multiexpanding`, and header-item attributes: text colour, `sepwidth`, `enabled`, `multiline` and `align`. They also include resizing a column by dragging its separator, text rows that get their texts from a provider and draw the vertical grid, and box rows laying out their cells to the columns. The last ones are activation by double-click or Return, and wheel behaviour with and without `scrollselect`. I want tests that fix each of these behaviours in place.

The list tests cover the simple row cases, label sizing and selection scrolling. Nothing covers expansion, the header item, the text-provider path or the input paths that activate or select. I split the new tests in two. The ones that need no window build controls directly, like the existing `ListRows` cases. The rest use the `ListWindow` fixture, which paints and can post real messages.

For expansion I build four rows where the third is not expandable, and run the same script with `multiexpanding` off and on. Expanding row 1 and then row 3 should leave row 1 open only in multi mode, with `GetExpandedItem()` reporting 3 either way. Expanding the non-expandable row still returns true but must not change which item counts as expanded. `ExpandItem(-1, false)` should collapse without an index: it leaves 3 in multi mode and -1 in single mode. A row with no owner list must refuse to expand and must not crash.

For the header item, a table of attribute cases is the clearest form. A bare hex colour gains an opaque alpha, and a `#`-prefixed one keeps its own alpha. For an item at 100..200, the default strip is the 4 pixels at the right edge. A negative `sepwidth` moves the strip to the left edge, and zero leaves an empty strip at 200. Zero width or `enabled=false` should also drop the `SetCursor` control flag. I also check that `multiline` plus `align=right` gives right, vcentre and wordbreak, and that the minimum width is 16.

Separator drags need edge cases. I press in the middle of the strip, move, and read the fixed width, treating 0 as the untouched 100. Two steps to the right add up to 140. A step that would leave 12 is ignored, because that is under the minimum. A step that would leave 2 after a valid one to 20 is also ignored, so the width stays 20. With a left strip, moving 22 to the left widens the item to 122. The rule I want to pin is that a step leaving the width at or below the minimum is dropped, not clamped.

In the window, the provider returns long strings that include the row and column. It stores them in a `std::list` so the returned pointers stay valid, which is why the test needs `<list>` and `<algorithm>`. Seeing row 2, column 3 requested proves every column is asked for. With `itemvlinesize` 2 in magenta, the pixel at the right edge minus one of each of the first three columns should be the grid colour, even though the text is wide enough to overrun. For an HBox row with five children, the first four cells should start at the column offsets 0, 50, 110 and 180. The first cell should end at 48, short of the grid line. The fifth child, beyond the columns, should stay unplaced. I reset the provider and line size afterwards so later tests are not affected.

Finally, I click a row and then post a double-click and a Return key. Exactly two `itemactivate` notifications should result. With `scrollselect` on, one wheel notch down over row 1 should select row 2. With it off, the selection should stay and the scroll position should grow. If any of these expectations fail, the list code itself probably needs adjusting to match.